When a transition is longer than the slide it brings in, the slide before it is computed to stay on screen past that short slide and over the following ones. The slide loader only keeps three slides, so playback can reach a time whose slide is not loaded. A slide should be gone before the next slide starts its own transition out, in repeating shows and in shows that end.

Right now BuildSlideTimes sets each slide's TransOut straight from GetTransitionTime(i + 1) and derives OutEnd from it. Only TransIn is clamped to the slide's own length (Stop - Start). So the outgoing slide overlaps for the full raw transition time, even when the incoming slide is much shorter. Its OutEnd then reaches past the next slide's Stop, and with a three-slide cache window the slide actually showing at that time can fall outside it.

The fix is to make a slide's TransOut equal the clamped TransIn of the slide that follows. That value is only known after the next slide is processed, so I compute TransOut and OutEnd in a second loop after all TransIn values are set. Clamping inside the first loop would mean working out the next slide's length ahead of time.

For the last slide, the next slide is the first one of the next pass. When RepeatMode is non-zero, which is probably the case for shows with an end, the last slide gets no transition out at all.

A test should play a show frame by frame with one short slide that comes in by a long dissolve. It should check that the window always holds the slide at the show time and that the earlier slide has left by the time the next transition out begins.